While sign-in waits for the browser, any URL of our callback scheme that reaches the app ends it. A forged state, a missing state or a different host all make the sign-in fail, so the real callback that follows finds nothing waiting and the user has to start over. Only the callback that returns this sign-in's own state, on the expected host, should be able to end it; other URLs should be ignored. Separately, the log currently records full authorize and callback URLs, the start of the authorization code, and whole token-exchange error bodies. These should be kept out of the log.

Right now `resumeAuthContinuation` checks only two things: that a continuation exists, and that `AuthURLHelper::isValidCallback` accepts the URL for the callback scheme. If both hold, it takes the continuation and succeeds it with whatever URL arrived. The state check happens later, in `signIn`, through `challenge.matchesState`, which throws `invalidCallback` on a mismatch. By that point the wait is already consumed. A stray URL therefore fails the whole sign-in, and the genuine callback that arrives afterwards is refused because no continuation is left. The check is correct, but it runs at the wrong moment.

So I move the decision into `resumeAuthContinuation`, before `takeAuthContinuation`. For that it needs to know the expected state. `presentWebAuth` only receives the URL, not the challenge. Rather than widening its signature, I read the "state" item from the URL it is about to open, using `AuthURLHelper::firstQueryItemValue`, and keep it in a new `awaitedState` member next to `authContinuation`. `takeAuthContinuation` resets it, so it lives exactly as long as the wait does. A callback whose state differs, or whose host is not "callback", returns false and changes nothing. I add a `callbackHost` constant beside `callbackScheme` for that comparison. This leaves `AuthorizationChallenge::matchesState` with no callers, so I remove it and its declaration. The header comment on `resumeAuthContinuation` also needs to describe the new refusal cases.

On edge cases: a callback with no state item is compared against the state of the opened URL. Since `signIn` always applies the challenge, that state should be present, so a missing one is refused. If an opened URL ever lacked a state, both sides would probably be empty and compare equal, which needs a look. A callback that does carry the right state but no usable code, such as "error=denied" or a bare "code", still ends the sign-in, and `signIn` fails it with `invalidCallback` via `extractCode`. That outcome is intended, because it is this sign-in's own answer. The refused URL is still logged, but in redacted form.

For the logging, I route every URL that is written out through a redacting helper instead of `encoded`. That covers the authorize URL, the callback in `signIn`, `presentWebAuth`, and `resumeAuthContinuation`. The extracted code's first 20 characters are currently logged, and a short code would be written whole that way, so I log only the redaction mark followed by an ellipsis. The token exchange error body goes through an excerpt helper instead of being logged in full. The prompt fetch in another file logs its full encoded URL too, and it gets the same redaction.

I considered keeping `matchesState` in `signIn` as a second check after the new one. It would be dead weight now that a mismatched callback can never reach `signIn`, and keeping it would suggest that the check still belongs there.

The tests need to pin down the following. During one sign-in, a forged state, a missing state and another host each make `resumeAuthContinuation` return false while `isAwaitingCallback` stays true. The correct callback then returns true, the sign-in completes, and the exchange body carries that callback's code. Own callbacks without a code fail with `invalidCallback` and leave loading off. Across the whole test only one exchange request is made. I also want a way to capture standard output, so the tests can assert that codes, state and error bodies no longer show up in the log.